The way this file is laid out does not match what the project's formatter produces. Two long expressions are wrapped by hand: the encrypt-and-store expression in WriteMemory and the create-or-open choice for the registry key in Visit. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The file should come out of the formatter unchanged, with the behaviour of storing and reading the remembered sequence exactly as it is today.

WriteMemory computes written as the result of CryptProtectData on the encoded plain buffer, combined with && with RegSetValueExA's return compared to ERROR_SUCCESS. It then cleanses plain and frees out.pbData. Visit sets reached by choosing between RegCreateKeyExA and RegOpenKeyExA, depending on whether answer is null, and compares the chosen call's result to ERROR_SUCCESS. Both expressions are wrapped with deep alignment under an opening parenthesis. That is not how the formatter breaks them: it prefers to break after the assignment and indent the whole right-hand side. So the file probably fails a format check, or at least gets churned whenever someone reformats it.

I will let the formatter's layout win and not hand-tune a different wrapping, because a hand-made layout would only be undone by the next run. The same kind of rewrapping is being applied to several other sources at the same time, so the whole tree settles on one style. I must keep the tokens identical. The ternary stays fully parenthesized, so the == ERROR_SUCCESS still applies to whichever registry call runs. The && still short-circuits, so RegSetValueExA is only reached after a successful CryptProtectData. The comment "Only a change makes the key." still sits directly above reached.

There is no behaviour to test here. What matters is that running the formatter over the file afterward yields no further changes, and that the file builds to the same logic. Existing tests that remember a sequence and look it up again should pass without modification.